The engine demo exercises the window, the resource pool, lit bodies with shadow cones, a billboard corona and a sprite, but it never draws any text. The engine's fonts support two modes, glyph textures and the platform's own font object, and neither is covered, so a broken font path goes unnoticed until the full saver runs. The demo should put one line of text on screen in each mode, in distinct colours and out of the way of the bodies, so that both paths show up in a live run and in a --snapshot frame.

Right now the form builds its resources in the constructor: the corona billboard, a sprite, the Jupiter thumbnail texture and the light. Each frame it draws the bodies and their shadows, then calls DrawThumbnail, then ends the scene. The pool also holds fonts through WFonts, and a TWFont carries a Font description plus a UseID3DXFont switch that chooses between glyph textures and the font object. The demo never creates a font, so text rendering is simply not exercised.

I want two fonts, one per mode, created next to the sprite and thumbnail. Both take the same four settings (name, height, style, mode), so a small AddFont helper on the form is tidier than repeating four assignments. I'll make both Arial so the only real difference is the rendering path, but give them different sizes, -29 bold for the glyph-texture one and -24 plain for the font object, so the two lines are easy to tell apart in a snapshot. A negative height probably means character height in the Windows style. That needs a quick check against the font class, but it is the usual convention. I'll keep both pointers as members next to the other resource pointers, initialised to nullptr.

For drawing I'll add DrawLines and call it right after DrawThumbnail and before EndScene. That keeps all the 2D overlay work together and after the 3D pass, so the text sits on top of the bodies. The colours go in named constants beside kSpeed and kQuality: an opaque cyan for the glyph line and a warm white for the object line.

Positions come from the back buffer in DX->PresentParams rather than fixed pixels, so they follow the window size. X is 30% of the width, which should clear the Sun. The lines sit at 84 and 44 pixels above the bottom edge, which should stay below Earth. The flags argument to DrawText is 0 because this is plain left-aligned text. On a very small window the two lines could run into the bodies or past the right edge. That is acceptable for a demo but worth looking at in a snapshot. I also need to make sure the pool restores fonts when the device is lost or reset, as it does for the other resources. I'd expect WFonts to handle that already, but I'll confirm.

To test it, a --snapshot frame should show both strings, cyan above warm white, starting at the same x and at the expected heights. The frame count must not change, and the sprite and bodies must look as they did before. I'll also update the header comment to mention the line of text in each font mode.